When a screenshot is taken in a window narrower than the 256-pixel colour table, the table cannot be drawn into the image. Instead of writing a broken or clipped file, the game should print a warning and write no screenshot. This behaviour needs a regression test.

The existing disabled test checks that a screenshot carries the displayed colour table. It says nothing about what happens when the window is too narrow to hold the table, which is 256 pixels wide. I want the expected behaviour pinned down now, so the post-processing pass can be checked against it once it writes screenshots. The expected behaviour is a warning on output and no file.

I'm writing a test in the same `scene` fixture. It sets `i_screen_w` to 200 and `i_screen_h` to 600, starts the game and presses "p". It then waits up to 5000 ms for the exact warning line "clut doesn't fit in the screeshot". The misspelling is kept because the test matches the message text exactly. After that it asserts that screenshot.bmp does not exist in the game directory, presses Escape and expects a clean exit. The test stays DISABLED_ like its sibling, because screenshots are not written yet and enabling it now would fail for the wrong reason.